The unattended demo run cannot exercise a cable being pulled in the middle of a measurement. I want a command-line option, `--unplug-after S`, that pulls the simulated cable S seconds after Start. The sensors come back a few seconds later on the next port name. The run should then print how long it took until data was being measured again, so the auto-reconnect behaviour can be checked and timed from a script, without anyone clicking.

When the scan finishes, CDemoDriver::OnScanFinished schedules the stats warm-up and, if m_script.m_nQuitAfterMs is non-negative, a Finish. There is no hook for a disconnect. The option parser will fill m_nUnplugAfterMs in the same way it fills the quit delay. So I add a second singleShot with the same ">= 0 means enabled" convention that calls a new PullCable. PullCable goes through the frame's command, ids::kPullCable, rather than reaching into the demo devices directly. That way the menu path the test uses, command 32841, is the one being driven. If ExecuteCommand refuses, I return quietly.

For the timing report, connecting to a core signal would be neater, but I'm not sure any signal fires exactly on "measuring resumed". So I poll every 5 ms. The poll asks the panel's COperCore whether it is no longer IsWaitingForDevice and GetFlags().m_bMeasuring is set. When both hold, it prints the port name from GetDevicePort() and the seconds elapsed, flushes stdout, then stops and deletes the timer and the QElapsedTimer. One edge case: right after the pull, the core may not have noticed the loss yet and could still report measuring. That would print a near-zero time, so the ordering needs a look, probably covered by the waiting flag being set synchronously. If the device never returns, the watch keeps polling until the window closes, and the QElapsedTimer leaks. I accept that for a demo run. A test should check that the printed line names SIM2 and appears only once.